Importing a pupil list turns malformed lines into wrong pupils and says nothing about it. A line with an unbalanced quote becomes a pupil whose last name is the rest of the line. A quoted field holding a line break becomes two pupils. A line of garbage bytes, or a megabyte-long field, becomes a pupil with an absurd name that no save can write. Two pupils with the same name in different forms collapse into one. The import should give the reason for every line it cannot read as a pupil, offer such lines unticked, and refuse names that are too long to store. Same-named pupils in different forms should both be kept.

Today `FindPupilListFormat` only decides the separator and `withGender`, the latter by counting lines with exactly five fields against lines with more. `ReadPupilListLine` splits a line and maps the fields by position without checking anything. `BuildScratchPupils` skips nameless lines and flags a bad date of birth, but it takes any name of any length. It also dedupes pupils through a `LiveByName<CPupil>`, so a second "Ann Lee" is dropped even when she is in another form. `DropExistingFromScratch` uses the same name-only test against the loaded year, so an existing pupil of that name hides the new one wherever she sits.

I need a unit above the line: a record. It usually is one line, but a quoted field that swallows line breaks spans several. So I'll add `ReadPupilListRecords`. It walks the lines, skips blank ones, and uses `ScanCsvQuotes` to see whether a quote stays open. If one does, I look ahead for the line that closes it, at most `kMostLinesInAField` (5) lines on. I stop early if a later line has text after its closing quote, because then the continuation isn't plausible. A record that closes is joined with "\n" and flagged, since no name holds a line break. One that never closes is flagged as "a quote opens a field and never closes" and keeps only its own line, so the following lines are still read on their own. Text after a closing quote is its own problem. Any other record goes through `RecordProblem`, which checks four things. First, extra non-empty fields beyond the list's field count, with a hint that a name containing the separator needs quotes. Then a missing name, an over-long name, and an unreadable date. `RecordPlace` gives "Line N" or "Lines N to M" for the messages.

Spotting surplus fields means knowing how many fields a line should have. So `PupilListFormat` gains `fields`. With a header it is the header's field count. Without one it is the most common count among non-blank lines, with ties going to the larger count because of the `>=`. It is raised to at least five, or six with gender, so a file of mostly short lines doesn't make normal lines look overfull. I'm also making blank lines stop counting toward `five` and `six`, which slightly shifts the gender guess for files with blank lines. That seems right.

Length needs a hard limit, not just a warning, because a ticked line must still be refused. `LongNameProblem` compares each of first name, initials, last name, gender and form against `kLongestListName`. `BuildScratchPupils` calls it too and refuses the line with "no pupil is made of it". `ReadPupilListLine` turns embedded '\n' into blanks so a joined record still reads sensibly.

For identity I'll replace the name set with `PupilsByNameAndForm`. It maps each name to the form names seen with it, and counts it as the same pupil when the forms match or either form is empty. The empty-form rule keeps older formless pupils from being duplicated. Scratch building and the drop against the loaded year both use it, and the latter reads the form via `FormText`. The wizard will need to show the form beside duplicate names, and to list the problem records for the teacher. That work is elsewhere.

Tests should pin each reason text and the record's line span: the lone open quote, a two-line quoted name, surplus fields, a bad date, a 2 KB line, a megabyte field, and a nameless line. They should also cover a same-name pupil in another form producing two pupils, and a ticked over-long line still making no pupil.